When an error has no German text of its own, the message falls back to the C library's description of the error number. Today that text follows the process locale, which the desktop toolkit sets from the environment. It can therefore arrive in another language or character set, and the Latin-1 conversion then garbles it. The fallback should always read the same, whatever locale the user runs in.

SystemErrorText has hand-written German messages for the common errno values. In the default branch it appends std::strerror(errorNumber), passed through Utf8ToLatin1. std::strerror reads the process locale. Qt probably sets that locale from the environment, so on some systems the text comes back translated or in a charset that Utf8ToLatin1 does not expect. FormatDecimal has the same kind of locale dependence, and I am replacing it with an exact formatter of our own. For error text I have no table to replace the C library, so the sensible fix is to ask the C library for its "C" locale text.

I won't switch the global locale with setlocale, because that affects every thread. Instead I create a "C" locale object with newlocale, call strerror_l with it, and free it with freelocale. If newlocale fails I return "unbekannt". I copy the string before freeing the locale, because the pointer strerror_l returns may not outlive it. This needs newlocale from <locale.h>, which is POSIX rather than standard C++.

A test should set a non-C locale such as de_DE.UTF-8, skipping if it is not installed, and check that the fallback text for an unmapped errno matches the "C" text.